In the style editor, a slider whose range goes below zero, such as "italic", has a number box that refuses the minus sign. Negative values can only be set by dragging. Typing "-40" into the box should set the parameter and the slider to -40.

Today EditLine with kNumber rejects any character outside 0–9, both in OnChar and in Insert, so a '-' typed into an FcSlider's box is silently dropped. FcSlider::Create always sets plain kNumber, whatever the range. I want a separate kSigned option, used together with kNumber, and FcSlider turns it on only when v1_ is below zero. Simply allowing '-' in every number field would be wrong, because fields of whole numbers must stay unsigned. In Insert, a single leading minus is accepted only when the selection starts at 0 and the text after the replaced part does not already begin with '-'. Digits must not land in front of an existing sign. A '-' in the middle, as in "4-2", gets dropped.

The style editor test covers the headline case. Focus the italic box, select all, type "-40", then check that both the document's text.italic value and slider.GetValue() read -40. The dialog control tests cover the edge cases, and they also check that a plain kNumber field still ignores a typed '-'.